Every UI callback in these headers spells out its full parameter list by hand: control, panel and menu callbacks alike. This is verbose, and if the toolkit's callback signature changes, each declaration can drift out of step without anyone noticing. The callbacks should be declared against one shared definition of each callback shape, so a declaration cannot quietly stop matching what the UI layer expects.

Right now RecalKendrick_callback is declared with the full six-parameter control-callback signature: panel, control, event, callback_data and two event-data ints, returning int. The same long form is copied across many headers. There is also the five-argument panel form and the menubar/item menu form. Nothing ties these declarations to the type the UI layer registers by name, so a mismatch would only show up where the callback is bound, if it shows up at all.

The fix is to include platform/ui/ui_types.h and declare the function through its function type, CtrlCallbackFn, instead of a hand-written signature. Declaring a function through a typedef keeps it an ordinary function declaration, so the definition in the source file and the by-name binding in register_kendrick_calibration_callbacks should still work. I still need to check that the definition's parameters match CtrlCallbackFn exactly. The other headers switch the same way, to CtrlCallbackFn, PanelCallbackFn or MenuCallbackFn as fits. The test that matters is that everything still compiles and the callbacks still bind.